The editor's form class does two jobs today. It holds every control of the editor window, and it also owns and hands out the behaviour objects: slot handling, trigger sequences, playback, config open/save and the text printout. Callers such as the shell's file commands and the tests have to reach through the form to get at saving, opening and printing. The form should go back to being a plain presentation model. The handlers should be reached from an editor object that owns the form. The text-printout tests need to follow this split and keep checking exactly the same output.

At present `Form1` keeps `unique_ptr`s to `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout`, and exposes each one through an accessor such as `printout()` or `config()`. The test fixture `Editor` builds a `Form1` from the test platform and app state and calls `Form_Load()` in its constructor. The text-printout tests then call `e.form.printout().PrintOutTxt(path)`. The form therefore mixes control state with the objects that act on that state. This is why its header forward-declares five handler classes that a presentation model should not have to know about.

I am moving ownership of the handlers into a new `Editor` class that holds the `Form1` and exposes it through `form()`. The form keeps only the controls, `platform()` and `app()`. That change takes the name `Editor` away from the test fixture, so the fixture becomes `LoadedEditor`. The new name also says what the fixture adds: it owns an `Editor`, keeps a `Form1&` reference bound to `editor.form()`, and still calls `Form_Load()` on construction. Keeping the `form` member as a reference means all the tests that set controls directly, like `setHeadings(e.form)`, `fillSampleSet(e.form)` and `e.form.WaveFile[1].setText(...)`, stay unchanged. Only calls into handlers move to `e.editor`. One alternative would be to leave forwarding accessors on `Form1`, but that keeps the coupling I am trying to remove. So every call site moves instead.

In this file that is a mechanical change. Each test declares a `LoadedEditor` instead of an `Editor`, and each `PrintOutTxt` call goes through `e.editor.printout()`. The render test keeps its fixture only for the headings and the code page, as its comment says, and just needs the type rename. One ordering detail matters: the `form` reference member has to be declared after `editor` so that it binds to a fully constructed object. It also has to be initialised before the constructor body runs `Form_Load()`, and member order in the fixture handles this.

The other consumers follow the same pattern. `FileCommands` takes an `Editor&`, keeps `m_form` from `editor.form()`, and routes `OpenConfig`/`SaveConfig` through `m_editor.config()`. The config tests change `expectConfigMessage` and `openLines` to take `LoadedEditor&` and call through `editor.config()`. The wave-drop fixture calls `editor.slots()`. Wherever the application wires `FileCommands`, it probably needs to build an `Editor` now, and that still needs checking along with any other users of the removed `Form1` accessors.

The tests should pin down that nothing in the behaviour changed. The padded empty rows, the field cutting and the sequence and zone output must produce the same bytes. Code-page texts must still count one column per character. A failed write must still return false with no message box or beep and must leave the old file intact. Since the expected strings stay untouched, passing tests would show that the ownership move is purely structural.